If the updater ends between the factory reset and the restore (closed, crashed, or lost power), the files it saved from the GPS stay in the temporary folder, and nothing ever brings them back. The user's activities are stranded. The next run should notice a backup that was never put back and offer to restore it. A terminal run with --yes should restore it without asking.

Today a backup lives only for the length of one run. saveGpsDataToLocal copies the Quorta folder into "<temporary folder>Quorta", sets backupDone, and saveLocalDataToGps puts it back after the reset. If the process dies in between, the next start knows nothing of it. The fix I want is to leave a marker beside the backup, "<backupFolder()>.unrestored", that records it was never put back. When a GPS with its drive is shown and nothing else is going on, the program asks "Saved GPS Data" whether to put it back. Yes copies back only what the drive lacks and never replaces a file already there. No leaves the backup for the next start. This goes in the normal startup path rather than as a separate recovery command, because users who lost data probably won't know to look for one.

In the terminal front end this has to work through whole runs. A test should prepare the cache's quorta-updater folder with mode 0700, a Quorta/Activities/ride.fit file, and a Quorta.unrestored marker containing "type 13". It then runs with --cli --yes against a simulated type-13 GPS. It should check the exit code is 0 and that, in order, the "[Saved GPS Data]" heading with its explanation appears, then "Yes/No? Yes (--yes)", then "Detail: The saved files are back on the GPS.". Finally the marker must be gone. The chmod keeps the folder private so the temp-folder checks don't get in the way.